A parallel search can only retrieve each target's first N hits. There is no way to begin at a later position, for example to resume a result list or jump to a page partway through. Starting a search should accept both how many records to fetch and the 1-based position to fetch them from. Position 1 stays the default, so existing callers behave as before. A starting position past the end of a target's hits should leave that target finished and without an error. Odd inputs such as a zero or negative position or count should be handled sensibly.

Today `start` takes `firstRecords` and hands it to `run`. After the search reports its hit count, `run` computes `wanted` as the smaller of the hits and the non-negative `firstRecords`. It calls `searched.fetch(1, wanted)` when that is positive. It then calls `collect(target, 1, wanted)` unconditionally, even when `wanted` is zero. The start position is hard-wired to 1, so nothing can begin a search further into the results.

I'll give `start` and `run` a `count` and a `from`, with `from` defaulting to 1 in the header so current callers still compile and behave the same. In `start` I clamp `from` to at least 1 inside each launched job, so `run` can assume a valid 1-based position. In `run` the last position is the smaller of the hits and `from + count - 1`, with `count` floored at zero. I do that arithmetic in `qint64` so a large `count` or `from` cannot overflow an `int`. If `last` is below `from` (count zero, no hits, or a start beyond the end), I skip both the fetch and the `collect` call. Skipping `collect` in that case is an improvement over the old empty call. Otherwise I fetch `last - from + 1` records starting at `from` and collect `from` through `last`.

`collect` already raises `fetched` to the max of its old value and `to`, so it now means the last position fetched rather than a count. I'll note that in the header. Because `fetchMore` continues from there, it still needs a look that it behaves well after a search that began past position 1. A test should pin down the default `from` of 1, a mid-list start, a start beyond the hit count, zero and negative counts, a `from` of zero or below, and a count large enough to overflow.